Most of the boolean option words still have no names for their individual bits. The second word has none at all, and the third and fourth name only a few. Everything else is reached by bare bit number, which makes callers hard to read and makes it easy to test or flip the wrong flag. I want every bit whose meaning is known to get a readable name, so code can say which option it means. The stored values and the default flag words must stay exactly as they are, so existing settings keep working.

Today AppOpts2 declares only its Value enum, for the numeric options such as SplitSize and EscKeyAction. AppOpts3 names a handful of bits, from DeleteNoRecycle up to AlwaysShowTabs. AppOpts4 names only QuickViewerExternal and SynchDefaultsApplied. Every other flag in these three words has to be addressed by number. The problem is not broken behaviour. The meanings simply live in people's heads and scattered comments instead of in the type, and a typo in a bit number compiles without complaint.

I am following the shape that AppOpts3 and AppOpts4 already use: an unscoped Bit enum of bit positions, not masks, with explicit values on every entry. Masks would be a second convention beside the existing one, and separate constants outside the class would lose the scoping that keeps AppOpts3's CompareActiveLarger apart from AppOpts2's CompareActiveUnique. Because each enumerator has an explicit number, the order in the enum cannot silently shift a bit. In AppOpts2 the new Bit enum sits next to Value in the same class scope, so I have to make sure no name collides. EscKeyAction and EditorEscCloses, for instance, are different names, so both can coexist.

I name only bits whose meaning I can state with confidence and leave the rest unnamed rather than guess. That leaves gaps: 12 to 15 and 31 in AppOpts2, 0, 1, 3 and 29 to 31 in AppOpts3, and 8, 9 and 19 in AppOpts4. A gap is harmless. A wrong name would be worse than none, because it would invite someone to reuse a bit that means something else.

The kDefaultFlags constants stay untouched. As a sanity check, I decode them against the new names. In AppOpts4, 0x3F800018 sets QVAskManyFiles, QVAskLargeFile, SynchDefaultsApplied and the six create, update and delete-orphan synch bits. In AppOpts3, 0x00002D00 sets the larger and smaller compare bits for both the active and passive sides. In AppOpts2, 0x04F60331 sets include-subfolders, the unique and newer compare bits on both sides, both select-apply bits, the four stamp bits and EditorEscCloses. Those all read as plausible defaults, which gives me some confidence the numbering is right.

Once the names exist, places that pass raw numbers to these option words should switch to the enumerators. I still need to search for them across the project. That cleanup should not change behaviour, since each name equals the number it replaces. I will keep it mechanical so any mismatch stands out in review.

A test should pin down the numbering against the defaults. For a freshly constructed option set it should check that a few named bits read as set and a few read as clear, for example SynchCreateFiles and EditorEscCloses set and SynchAutoStart and DeleteNoRecycle clear. It would probably use whatever accessor BoolOpts offers for a single bit. That ties the names to kDefaultFlags, so a later edit to either one is caught.